The residual search keeps a residual for every row of the table, plus a presence bit for each, for the whole run. That costs about 8 bytes a row even for rows the search never reads, and on large tables it is a real memory cost. The search only ever reads residuals a block of rows at a time. It should get them that way and keep nothing table-sized. The signals it finds, and their order, must stay exactly as they are now.

Today `Residuals` holds a `LargeVector<double>` sized to the table's row count and a bitset of which rows have a residual. `identity_residuals` walks every block of `rows.all()`. It reads the metric, left and right columns into three `NumberBlock`s and sets each row's residual by table row. Then `find_residual_signals` and its helpers look up `has`/`at` by table row as they go through `DriverRows` in order. The full array is only a cache of something that each row's own cells already decide.

I want to replace the stored array with an abstract `ResidualModel`. Its `fill(begin, end, out, scratch)` writes the values and present flags for positions [begin, end) of the rows, at most kBlockRows. A model reads only that row's cells, so filling the same block twice gives the same numbers. The column passes can therefore recompute on demand, with no need to remember anything between them. Scratch blocks come from the caller through `scratch_blocks()`, allocated once per walk in `for_each_pair_block` and reused. That way `fill` stays const and allocates nothing. The identity case becomes `IdentityResiduals`, which needs three scratch blocks. Results are now indexed by position in the block rather than by table row, so `for_each_pair_block` pairs `present[i]`/`values[i]` with `table_rows[i]`.

Every signature that took `const Residuals&` changes to the interface: `find_residual_signals`, `for_each_pair_block`, `numeric_signal`, `group_values`, `categorical_signal` and `column_signal`. Callers that used to build `Residuals` need a look too. Tests need a small listed model built from per-row optional values, with zero scratch blocks. They should pin that rows without a residual are skipped, that pair order follows `rows`, and that an empty table still gives no signals.